The pawn loop in EvaluateSide is hard to read: it tests the same "has this pawn crossed the river" condition twice and uses a comma expression to issue the sideways attacks. I want it written plainly, with evaluation results exactly the same as now.

For each pawn, the loop first stores whether RelativeRank(sq, side) >= 5 in a local `across`. It always records the forward attack, at sq - 16 for kRed and sq + 16 otherwise. Then it uses `across` twice: once in an `if` that fires both sideways attacks through a comma operator, and once in an early return. Only after that come `++crossed` and the kPawnUnits bonus for pawns on relative rank 6 or beyond on files 2 to 6. The logic is correct, but the comma expression is easy to misread and the duplicated test adds nothing.

I'll keep the forward attack first. Then I'll return as soon as the rank is below 5, and after that make the two sideways pawnAttacks calls as separate statements. This drops the flag entirely. The important constraint is ordering. The forward attack must still come before the return, so uncrossed pawns still threaten the square ahead. The sideways attacks and the `crossed` count must stay behind it. The rank-6 units check stays unchanged. A test should confirm that evaluation is identical for pawns on relative ranks 4, 5 and 6, covering both the threat terms and the crossed count.